When a HEW workspace is generated, it names the help file inside HEW's install folder. If that folder, as recorded in the registry, has a character that code page 932 cannot hold, it is written as '?', so the workspace points at a missing file. Generation should refuse before creating anything, as it already does for the user's own text items.

RunGeneration calls RefuseBeforeCreating with only the settings and the FileSystem. Its code page 932 check, ItemNotInCp932, walks the user's text items, but the HEW install location, which the workspace writer reads from the registry, is never checked. So I pass services.registry through to RefuseBeforeCreating. The check then only looks at HEW's folder when projectHew is 1. When HEW is not installed, HewInstallLocation gives nothing and value_or turns that into an empty string, so there is no refusal. Taking the registry from services, rather than reading it directly, probably lets tests supply a fake one. The refusal's focus still depends only on outputDir, which fits, because the install folder is not something the user can edit in the dialog.

While I am in Refused, I set only focus on a default-built GenerationResult. The positional six-field initializer is fragile if the struct changes. Tests should pin three cases: a fake registry path outside code page 932 with projectHew at 1 is refused and nothing is written, the same path with HEW off passes, and no HEW install passes.